Several test files each carry their own small helpers for writing a file into a temporary directory, reading a file's whole content back, and listing the files in a directory. The copies differ slightly from file to file. Tests should share one set of these helpers so that each test states only what it checks.

The shared test header already offers helpers such as CopyPristine and Exec. The builder tests, though, define their own Write and Files members, and they read a file back with an open, an ASSERT and a readAll done by hand. I want three free inline helpers next to the existing ones. WriteFile writes bytes to a path and returns the path, so a call can feed the next statement. It uses EXPECT_TRUE on the open rather than ASSERT, because ASSERT cannot be used in a function that returns a value; the message carries the path. ReadFile returns an empty byte array when the file cannot be opened. An expectation that compares contents will then fail plainly instead of aborting the test. FilesIn lists only regular files in a QTemporaryDir.

The builder tests then drop their members and their QDir and QFile includes, and they define only a Path and a Make helper. The startup test lists hidden entries as well, so FilesIn does not fit it, and it can keep its own listing. The header needs QDir, QFile and QTemporaryDir available. I still have to check whether it already includes them.